The adapter rows and the width-dispatch rows each check their `parameters` column in their own way. They accept letters differently and word their errors differently. The adapter message lists "E W P D S C", and the width message echoes the whole joined string, not the one bad letter. I want one consistent check across templates. It should name the bad letter and the template, and list that template's accepted letters, so row authors get the same clear diagnostics everywhere.

Right now the adapter reader has a local `parameter_kinds` helper. It walks `words_of(row.get("parameters"))`, rejects any word that is not a single letter from "EWPDSC", and dies when nothing is given. `read_width` does something similar by hand. It concatenates `list_of` words, dies if the result is empty, and then uses `find_first_not_of("HAINP")` on the joined string. Because of that, a multi-letter word such as "HA" slips through, and the error names the whole string, not the bad letter. All of these kinds are letters from one alphabet described in entries/README.md, so the check belongs in one shared place.

I'll put a shared `parameter_kinds(row, kind, accepted)` next to `result_of`. It requires each listed word to be one letter in `accepted`. The error names the bad letter and the template (`function.kind->name`) and lists the accepted letters. An empty list also gets an error that names the template. Adapters pass "CDEPSW" and width rows pass "AHINP". I list the letters alphabetically, so the messages and the comments (including those on AdapterParams and WidthParams) read the same way. The width path changes behaviour slightly: "HA" as one word is now rejected. I also switch adapters from `words_of` to `list_of`. Whether those split the column the same way still needs a look. Tests should cover a rejected letter on each template, a multi-letter word, and an empty column, and they should check the message text.